The golden-screen checks for the preview are spread over four separate tests under their own fixture subclass. Each test sets a different, partly implicit mix of settings: some pick the screen speed, some set the text orientation, others lean on whatever the fixture left behind. It is hard to see at a glance what each case covers. Adding a case means copying a whole test.

I want the same four screens checked from one compact table. Each row should state its whole setup openly, and the four expected hashes must stay exactly as they are.

Today `GoldenScreens` derives from `PreviewTest` only to add a static `screenAfterFrame(w, h)`. That helper sets the stream crop, publishes a full-frame geometry with scale 0x10000, refreshes the status texts, pushes one `testPicture` frame through `onFrame`, and returns the FNV-1a hash of `gApp.screenImage`. Four `TEST_F`s then set settings and compare hashes. They are not uniform. The general-path and integer-factor tests never call `useScreen`. The general-path test never calls `setTextOrientation`. The menu test chooses no orientation at all. A reader has to know the fixture's defaults to tell what each screen was drawn with.

My plan is to fold this into a single `TEST_F(PreviewTest, GoldenScreens)` driven by a small table. Each row holds a name, whether the device is fast, orientation, rotation, photo-screen style, stream width and height, whether a menu is shown, and the expected hash. Every row calls `useScreen(240, 320, fast)`, chooses rotation and style, and sets the text orientation. Every row also sets `gApp.currentPage` and `gApp.menuVisible` from its menu flag, so nothing depends on fixture defaults by accident. An orientation of -1 means "leave the Orientation slot alone" for the menu case, and its text orientation is then set to 1. The fast flags follow the old tests: true where `useScreen` was not called, which I take to be the fixture's fast default, and false where the old tests passed false. The body of `screenAfterFrame` moves into the loop, with its hash compared against the row's hash rather than returned, and the fixture subclass goes away.

I could keep the subclass and just make each test explicit. But the four tests differ only in data, so a table shows the coverage best: each drawing path, a turn, each text orientation, black bars, and a menu page. A new case then costs one row. I use `SCOPED_TRACE(c.name)` so a failing hash still says which screen broke, and `EXPECT_EQ` rather than `ASSERT_EQ` so one bad case does not hide the others.

Because the cases now share one test, state carries from row to row, and that is the edge case to watch. The `SettingsPage` has to live outside the loop, since `gApp.currentPage` points into it while the menu row runs. Its `selected` index of 3 ("Back") is set once up front. The trailing reset of `menuVisible` and `currentPage` stays after the loop, so the test leaves the app clean. Rows that carry no menu store `nullptr` themselves, so row order does not leak a menu into a plain screen. The orientation slot is different. For the -1 row it keeps whatever the previous row chose, so I still need to check whether the menu page's drawing reads that slot or only the text orientation.

Other test files are being tidied alongside this. `picture()` moves into `PreviewTest` as a shared helper, `PreviewLoop` gains a shared gray frame and a `SetUp` that starts a 320 × 240 stream, and `FontFile` becomes a plain struct. Nothing there is needed here beyond the shared fixture helpers this test already uses: `useScreen`, `choose`, `setTextOrientation` and `streamCrop`.

The test should pin the four existing hashes unchanged. That is the real check that the rewrite draws the same screens as before. If any hash moves, the explicit setup has changed what a case draws, most likely through text orientation or screen speed. I should fix the row rather than the golden value.